The date/time pattern class treats an empty pattern (the canonical form) as a special case that skips its own pattern machinery and hands formatting straight to the expression layer's text functions. The canonical form should instead be formatted like any other pattern, but its output and its reading must stay exactly what the expression layer produces and accepts, including how a time leaves off trailing zero seconds and milliseconds. Padding numbers while formatting should also stop building a temporary string for each field, since export formats many values.

Today an empty pattern leaves `elements_` empty, and that emptiness is the only marker of the canonical form. `Format` checks for it first and returns `DateToText` or `TimeToText`. `ParsePrefix` checks it too and reads text by the expression layer's rules, cutting a date at the first blank. So the canonical form never passes through `FormatFields`. Anything else that walks `elements_` sees a pattern with no parts. Meanwhile, for user patterns, `Digits` builds a fresh `std::string` for every numeric field, which `FormatFields` then appends.

I want the canonical forms written as real patterns: `yyyy-mm-dd` for dates and `hh:nn:ss.zzz` for times. Once those compile into elements, emptiness can no longer mark the canonical case, so I need a separate `canonical_` flag. I set it in the constructor when the pattern is empty, then compile the matching canonical text. The header's comment on `elements_` goes, and the flag gets its own comment.

The catch is that a canonical time leaves out what is zero at its end. A single fixed pattern cannot express that. I don't want to add optional elements to the compiler for this one case. Instead, `FormatFields` takes a count of leading elements to write. For a canonical time with zero milliseconds, `Format` passes three elements (hh:nn) when seconds are also zero and five (hh:nn:ss) otherwise. Every other pattern passes the full size. The counts only hold while the canonical time pattern keeps its current layout, so I name them next to it as constants with a comment tying them together. Zero seconds with nonzero milliseconds still writes everything, which is right, since the trailing part is not zero.

Reading stays with the expression layer. The pattern parser would demand every element, so it would reject "12:30". That is why `ParsePrefix` now tests `canonical_` instead of emptiness, and keeps its existing body. Writing and reading therefore take different routes for the canonical form. That is the main risk, so round-trip tests must cover it.

For the digits, `AppendDigits` writes straight into the output string. It collects digits backwards in a small local buffer, pads with zeros up to the width, then appends them in order. A do-while loop makes zero produce "0" rather than nothing. The buffer is 16 characters, which is enough for any `int`. The function assumes a value that is not negative, and I state that in its comment. The fields `Format` derives should be non-negative for the values export passes, but I should probably confirm no caller hands in a negative time. Short years are reduced modulo 100 and twelve-hour hours are folded before padding, and I leave that order unchanged.

The test should pin canonical output to `DateToText` and `TimeToText` across a spread of values. For dates that means day 1, small and large day numbers, and a large value near the top of the range. For times it means 0, 1, 999, 1000, a whole minute, a minute plus a second plus a millisecond, an hour, and the last millisecond of the day. Each value should also parse back to itself through the canonical pattern. Those time values cover all three lengths of the canonical time. Since `FormatFields` changed, I also want checks on a user pattern. A twelve-hour `h:nn ampm` should show midnight as "12:00 AM" and 13:05 as "1:05 PM", accept "12:30 pm", and reject "13:00 PM". A day-first date pattern should reject 31 February.